When a network serial line opens with a bad baud rate such as "fast", the reason line names the network address and says only 'invalid baud rate "fast"'. It should name the rate itself and say what a valid rate looks like, so users can fix it.

For a network line with a non-numeric baud, the port-selection reason line is currently prefixed with the tcp address and reads `invalid baud rate "fast"`. That blames the port when the port is fine. It also gives no hint of the expected form. The other cases in this test keep the address as the subject, because there the address really is the problem. They are a missing host, and a spec that is not of the form rfc2217://HOST:PORT or tcp://HOST:PORT. For a bad rate, the value at fault is the rate, so it becomes the subject: "fast: not a rate (a number of baud, such as 9600)".

The rate check probably sits in shared parsing that serial lines use too, so I need to check where the message is built. I want to reword it there rather than special-case network lines. That way every line reports the same message. The test should pin the exact text for the unused local port with "fast". It should also still show that the one reason line carries the bad value by name.